From the terminal, Flickport can only send given files to a target. There is no way to name a source such as "Arbeitsplatz" or a drive, list its titles, pick some of them with --titles, or choose the drive with --drive. When such a run goes wrong, the user needs a clear German message instead of silence. Examples are an unknown source, a title that does not exist, switches that make no sense alone, or an unknown format or profile. A user who starts the window version with no screen available should also be told how to work without one.

The command-line parser is gaining the switches source, list, titles and drive. It checks how they combine and refuses through FormatStr or LoadStr with new resource ids from 31010 to 31028. Those ids are declared in the strings header, each one that takes arguments with a comment giving them in order. The Flickport string table has no entries for them yet. It currently ends its option messages at 31004 and then holds the application name at 57344, so every new refusal would come out empty. My part is to give each id its German text in this table.

I key the new entries by the IDS constants instead of bare numbers like the neighbouring 31002 to 31004 entries. That way the table and the header cannot drift apart. This file probably has to see resources/Strings.h for that, and I still need to check it does. Each text must follow the argument order from the header comments. IDS_TITLE_OUT_OF_RANGE takes number, source, count, so "Titel %d gibt es nicht: „%s“ hat %d Titel.". IDS_SOURCE_DRIVE_REFUSED takes source, drive, reason. IDS_SOURCE_UNKNOWN takes the name and then the list of names. IDS_NO_SUCH_PROFILE takes an index, hence %d. Strings with no arguments, such as IDS_CMDLINE_SOURCE_NEEDS_ACTION, IDS_CMDLINE_LIST_AND_SENDTO and IDS_CMDLINE_CONSOLE_ALONE, get no placeholder, because the parser loads them with LoadStr. IDS_NO_SCREEN_FOR_WINDOW has no argument either. It uses the §APPNAME§ placeholder, which I expect the string machinery to fill in, though I should confirm that. It names DISPLAY and WAYLAND_DISPLAY and points to the screenless calls and to --help.

The wording has to match what the parser enforces. --list, --titles and --drive need --source. --source needs --list or --sendto. --list and --sendto exclude each other. --console only goes with --sendto or --list. --titles accepts numbers from 1 in ranges like 1,3-5, which is what ParseTitleRanges checks, so the message names that form. I quote source names with „…“ and leave options and paths bare. IDS_SOURCE_HAS_NO_DRIVES covers sources such as a folder source for which --drive means nothing. IDS_SOURCE_TAKES_NO_FILES reminds the user that the drive is chosen with --drive=PFAD.

The window send-to test pins one text exactly. With --source Arbeitsplatz, three clips and --titles 9, it expects exit code 2 and the single message "Titel 9 gibt es nicht: „Arbeitsplatz“ hat 3 Titel.". Any change to spacing or quotes in that entry breaks it. Command-line tests that check the refusal texts would cover the rest.